Several user-facing messages are assembled by gluing separately translated fragments around file names, dates and paths. Examples are the page-recovery prompt and its "could not be restored" notice. Translators only see broken pieces like "\nas it was on ", so they cannot reorder words or give a natural sentence in their language. Each message should reach translators as one complete sentence with placeholders for the variable parts.

In offerLeftPages, the recovery question is currently built by concatenation: a translated lead-in, then left.fileLabel, then a translated "\nas it was on ", then the formatted date `when`, then a translated closing question. The failure notice after m_file.adopt returns nothing is built the same way, appending fileLabel to a translated prefix. Because each fragment is a separate translate() call, the catalogue holds three disconnected strings for one sentence. A language that needs the date before the file name, or that inflects around it, cannot be handled. The fix is to make each message a single translate() source string with %1 and %2, filled in with QString::arg. I pass both values to one arg(a, b) call rather than chaining arg calls. That way a file label that happens to contain "%2" is not substituted a second time.

The same pattern appears in the page-session, preview, file-offer and element-editor messages, and they should all be converted together so the catalogues stay consistent. The old fragment entries will become obsolete in the .ts files, and those probably need regenerating. A test should check that the recovery prompt contains the label and date in order, and that a label containing "%2" comes through unchanged.